The list ignores the auto-orient setting. A photo tagged to be shown turned, such as a phone portrait stored as landscape, always appears upright in the list thumbnails. Rotating it from the list also treats it as upright. The details pane and the preview follow the setting, so with auto-orient off the list disagrees with them, and a rotation can come out differently from what the user expects. When auto-orient is off, the list should show photos as they are stored and rotate them from that view. When it is on, nothing should change.

Today the list builds its `TThumbnailLoader` with the cell size and an empty render function, so thumbnails come from the default rendering. That rendering probably always applies the file's orientation. `RotateImageFile` also gets only the path, the direction and the output, so it has no way to know whether the user sees the photo turned. I will extend `RenderThumbnail` with an auto-orient flag. When the flag is false, the flag zeroes the orientation used for the reduced-decode hint and for the oriented size, and it skips `AutoOrient`. The list then passes its own render function that calls it with `TThumbnailDecode::Reduced` and the cell.

The loader probably renders off the GUI thread, so the render function should not call `FAutoOrient` itself, which likely reads settings. Instead, the lambda captures a shared flag, `FThumbnailsUpright`, and reads it with `load()`. `EntryImageIndex` stores the current answer just before each `Request`, so each render reads the setting stored at the most recent request. `FAutoOrient` may be unset, and then "upright" is the default (`!FAutoOrient || FAutoOrient()`). Rotation uses the same expression, so the list and rotation agree. Any other callers of `RenderThumbnail` and `RotateImageFile` still need a look to see what they should pass.

A test should use a JPEG stored landscape and tagged to turn a quarter right. With auto-orient on, the thumbnail, the details and the preview should show it as a portrait. With it off, they should show it as a landscape. A rotation from the list should give a result that matches what was shown in each case.